The header comment for AngleAboveCentre describes its arccosine with BASIC names (Atn, Sqr) and calls it "the classic way". That reads oddly in a C++ header and does not match the maths functions C++ readers know. Describe the same formula in plain C++ terms.

The declaration of AngleAboveCentre is fine. Only its comment is the problem. It says the arccosine "goes the classic way" and writes it as Atn(-c / Sqr(1 - c^2)) + 1.5708. Atn and Sqr are not C++ names, and "classic" points at a tradition the reader may not share. I will restate the formula as atan(-c / sqrt(1 - c^2)) + 1.5708. I will keep the 1.5708 constant and the clamp of c to 0..1 exactly as they are, because they describe behaviour callers depend on. This includes the c = 1 case, where the square root becomes zero. The rest of the comment stays as it is: the angle's orientation, the 0 to pi range, and nothing returned on or below the centre's horizontal line.

The signature does not change and, as far as this header goes, behaviour does not either. I should still check the implementation and see whether it calls std::atan and std::sqrt, so the comment describes it honestly. No new test is needed. Existing tests of the angle probably cover the behaviour already.